Importing large ASCII data files is slow. Every line is split by the general free-form field splitter into freshly allocated strings, and every number goes through the full free-form rules, even though nearly all lines are plain comma- or blank-separated decimals. The import should be much faster on such common lines. Results must stay exactly the same: the same column texts, the same accepted and rejected values, signed zero, exponent letters such as "D", and out-of-range rejection. Lines with quotes, repeat counts, control bytes or "|" must still be read as they are today.

Today the reader scans the bytes for line ends with find_first_of. Then, for each data line, it calls split_line_fields, which fills a vector of std::string columns, and after that compiled.parse reads each column. The number channels go through read_free_int and read_free_real. These check plain_number and then use read_integer or read_real_literal, or they fall back to read_free. Nearly every line of a real survey file is plain text: decimals, dates such as "20/05/17" and times. That means most of the cost is copying strings and running the general free-form machinery on text that needs none of it.

I want a fast path that never changes a result, so the fast split either gives exactly what split_line_fields gives or declines. I'll add split_line_views, which returns string_views into the line along with a three-way answer. "split" means the views equal the field texts. "too_few" means the line holds fewer values than asked for, and the slow splitter would fail as well. "not_plain" means the line goes to split_line_fields. Declining covers quotes, "*", control bytes other than the tab, and "|". The bar is special because the free-form reader turns it into "/", so a view into the line would be wrong. Each byte gets a kind from a table, with an SSE2 scan where that is available, so long runs of plain bytes pass quickly. parse then needs a span<const string_view> overload so the views can go in without copies.

For numbers I'll put read_plain_decimal ahead of the existing paths. It accepts only a sign, digits, and at most one point, and it uses from_chars. Any error from from_chars, including out of range, returns no value, and the literal parser decides the case as it does now. The sign is taken off before from_chars and applied afterwards. This keeps "-0" as a negative zero and makes "+.5" and "5." read. Forms like "1.5D3" fall through to the existing rules. The integer path works the same way: an optional sign and digits, read with from_chars, with the whole text consumed. Overflow such as "99999999999" and a bare "+" fall through.

The edge cases in the split need care. A trailing comma gives no last value, so "1,2," asked for three fields is too_few. An empty line asked for one field is too_few as well. Leading commas give an empty first field. Blanks and tabs mix with commas as separators. The SIMD block is 16 bytes, so lines longer than that, with blanks inside and after the wanted fields, must still agree with the slow splitter. A control byte past the last wanted field must still send the line to not_plain, since the slow splitter may treat it differently.

Outside the parser, I'll rewrite scan_lines on top of the shared LineWalker and reserve the list from the count of line feeds. The import loop sends "split" lines to the view overload of parse, sends "not_plain" lines through the old path, and leaves "too_few" lines failed with "M", which is what split_line_fields returning false gave before. The loop also prefaults the readings buffer.

The tests should pin the agreement rule itself. For a table of lines, whenever the quick split says split, split_line_fields must succeed with identical texts. Whenever it says too_few, split_line_fields must fail. The expected kind is fixed for each case. The number tests should cover "+.5", "5.", a negative zero checked with std::signbit, "1.5D3", a 402-digit decimal rejected as out of range, ".", "1.2.3", "+007", "+", and an integer that overflows.